Several dialog windows read a control's text as a number: the native Win32 window, the Qt window and the fake window used in dialog tests. Each is tested against its own hand-written table of texts and expected numbers, or not tested at all, and those tables already differ. The windows should be held to one shared set of answers, taken from the system's GetDlgItemInt, so they cannot drift apart.

Today the Qt window test carries a private table of eight rows. A separate DlgTextToInt test keeps a longer one with cases the Qt table lacks, such as "2147483648", "-2147483649", "12ab", "abc" and "-". The native window has no such test, and I don't know of one for the fake either. That is how disagreement creeps in. "12ab" reads as 12 in one table and "12a" as 0 in the other. The native window calls the real GetDlgItemInt, so its answers should be the reference, and the other windows must match them.

I'll move the cases into a shared table in a common test header, each entry a text and the number expected. Every window's test then loops over that same table. The Qt test's old rows and the DlgTextToInt table go away. DlgTextToInt is presumably still exercised through whichever window uses it, but that needs a look. For the native window I also assert that the text reads back unchanged before checking the number, so a failure clearly comes from the parsing and not from the text being set. Each failure message quotes the text, so empty or whitespace-only cases stay readable.